When the Start button is greyed because a folder is missing or invalid, the user hovers over it and gets no explanation. Disabled controls receive no mouse input, so nothing says why Start cannot be pressed. The "..." browse buttons have neither a tooltip nor a name that a screen reader can announce. Screen readers also cannot find the names of the folder fields, the interval box and the log, because the labels are not next to those controls where assistive technology looks. A greyed Start should show its reason on hover, and every control should announce a meaningful name.

Today the window's only tooltip is the one for the log list box. It is added in createToolTip as a TTF_IDISHWND tool with callback text. The form has no way to give other controls a tip or an accessible name. I am adding setToolTip and setAccessibleName to the window interface. Tip texts live in a map from HWND to wide string, and the tooltip asks for the text on demand through LPSTR_TEXTCALLBACKW. A later call for the same control therefore only updates the map and does not add a second tool.

The hard case is a greyed Start. A disabled child gets no mouse messages, so a subclassing tool keyed on the button's own HWND never fires. The parent window receives those messages instead. For StartStop I therefore add a second, rect-based tool with the fixed id startToolId, owned by m_window, covering the button's rectangle mapped into client coordinates. That rectangle goes stale whenever layout changes, so placeStartToolTip has to run from relayout as well as on first registration. It does nothing until Start actually has a tip. Long reasons would otherwise show on a single line that ignores their own line breaks, so the max tip width should be set very large, letting lines break only where the text has its own breaks.

For accessible names I prefer the platform's own convention, where a field is named by the static label immediately before it in the z-order. Hard-coding names on fields would duplicate text. This means moving each label's design entry right before its field, and each label's place in the list must still match the focus order. The labels lose WS_CLIPSIBLINGS. Their heights shrink from 255 to 240 twips, so they end where the field begins and do not paint over its frame. Only the browse buttons have no label and need an explicit name through win32::setAccessibleName.

A test should hit-test the tooltip at the centre of a greyed Start and expect the no-destination text. It should also check that each field's previous window is its label.